The drawing bench's timed actions can fail without anyone noticing. If a wait runs out (the program never goes idle, the design image is never painted, or the window manager ignores a resize), the bench still prints a figure, at most marked "(not painted)", and exits 0. Any such wait should stop the bench with a message naming the action and what it waited for, and give a failing exit status. The resize and maximize timings should also cover the design window at its opening size, not only maximized, because that is how an operator first sees a design.

Today `WaitIdle` loops until two quiet rounds or until 10000 ms have passed. When the time runs out it simply returns, so a timing taken after it can include events still arriving. `TimeAction` sets a 10000 ms single-shot timer on its event loop. If the paint never comes, it records `Painted = false` in the `Cost` and moves on. `Measure` ANDs that flag into the `Row`, and the table adds "(not painted)" to the line. The number beside that note still looks like a measurement, and `main` returns 0 anyway, so a scripted run cannot tell that anything went wrong.

I want one rule: every wait has a bound, and running out of it ends the bench. I'll add a single limit, `kWaitMs`, and make it 30000 ms so a slow machine isn't mistaken for a failure. A small exception type derived from `std::runtime_error` carries the reason. I could thread a failure flag back through `Measure` and the row-building lambdas, but the failure can happen deep inside the untimed `backTo`, inside a `prepare` step, or inside `WaitIdle`. An exception caught once in `main` reaches all of those without touching each caller. Because a figure without its event says nothing, the `Painted` fields and the "(not painted)" suffix go away.

The message has to say which action failed and why. So `TimeAction` takes a `what` string, and every call passes one. That includes the untimed ones: putting the window back to its first size, restoring it before it is maximized again, maximizing it before it is restored again, and restoring it after the timing. If `ready` exists and still does not hold, the main window never took its new size, which points to the window manager rather than the drawing. Otherwise the design image was not painted in time. `WaitIdle` reports how many layout or drawing events it counted while waiting, so a program that never settles can be told apart from one that is stuck.

For coverage, the four main-window rows (resized, resized to a new size, maximized, restored) move into a lambda that takes a state suffix. I run it first with the design window at its opening size, then again after `showMaximized` on the sub-window, and call `showNormal` at the end. The `step` counter lives outside the lambda, so every "new size" really is one the main window has not had in either state. The header already reports `imageSize`, which is captured before maximizing, so I also capture the image size after maximizing and print both. With the suffixes the row names become longer than the fixed `%-34s` column, so I'll compute the width from the longest name and use `%-*s`.

In `main`, `RunActions` runs inside a try block. A caught failure is printed to stderr and sets the status to 1. The window manager is still stopped afterward. `StopWindowManager` now reports an error through a string and a bool return, which also sets status 1. Its definition in the shared bench helpers needs a look so that it matches that form, and the early-exit path also has to call it with a string it then ignores. `<stdexcept>` is needed for the exception type. The file's opening comment should mention both design-window states and the stopping behavior.

To check the change: a run under Xvfb with a working manager should print all eight main-window rows plus the rest, with the columns aligned, and exit 0. A run where the manager ignores configure requests should stop with the "did not take its new size" message naming the action, and exit 1. Making the program never go idle should produce the idle message with an event count.